When an install completes, the backups are deleted and then the journal is removed. A crash in between can leave the journal on disk while the deletions were never made durable. The backup removals need to reach the disk before the journal that names them disappears, so a restart cannot act on half-persisted state.

Today CompleteJournal releases each Kept entry's hold and calls journal_host::DiscardBackup on its backup_native. If the journal was marked, it then removes run.file. Nothing makes the deletions durable before the journal goes. If the journal's removal reaches the disk but the backup deletions do not, a restart can find backups that no journal accounts for. The deletions therefore have to be on disk first. The same ordering is being applied elsewhere: the undo path, DiscardBackups and ClearLeftovers all flush a folder after deleting from it.

I'll collect the parent folder of each discarded backup with journal_host::ParentOf into a std::set, so each folder is flushed only once. I'll call journal_host::FlushFolder on each set entry after the loop and before the marked removal. Flushing per backup would repeat the flush for every backup in the same folder, and a set avoids that. The unmarked path removes the journal before the loop, and its ordering stays as it is. A test should check that FlushFolder runs for every backup folder before run.file->Remove in the marked case.